Incoming MIDI from the virtual device and from the regular RtMidi ports is handed to our callbacks directly on the MIDI system's own thread, which can be a real-time thread such as JACK's. Any slow work in those callbacks, like filtering, locking or reaching the simulator, can stall that thread. Messages should arrive on a thread the device owns, in order, and never after the device or ports are closed.

Today `RtMidiVirtualDevice::onInput` casts `self` and calls `onMessage_` for every non-empty message on whatever thread RtMidi delivers from. `RtMidiPorts::onInput` does the same and also runs `filter_.pass` there before calling `input_`. In both, user code, and in the ports case the SysEx filter's state, runs on the MIDI system's callback thread, which is often real-time. The virtual device's destructor only cancels the callback and leaves the output and the rest of the teardown undone. I want the RtMidi callback to do nothing but copy the bytes into an `InputHandoff` that delivers them on its own thread. The empty-message check and the filter then move into the handoff's consumer, so `filter_` is touched only on that thread. I'm keeping this as a member object rather than putting a queue in each class, because both transports need the same thing.

Ordering is the delicate part. The handoff is created before the `RtMidiIn` so nothing is lost at open. It is reset in `close()`/`closePorts()` only after the input is gone, so nothing pushes into a destroyed object. The destructor therefore goes through `close()`. Because delivery is now asynchronous, a caller that sums up state must close the ports first; the front end's path that takes input from the ports rather than the raw device needs a look for that. Tests should check that messages arrive in order off the MIDI thread, that empty messages are dropped, and that nothing arrives after close.